The --timeout option of the command-line tool accepts values that make no sense. A value like 0.0001 seconds is let through but rounds to zero milliseconds, which means no limit at all. Its help text also leaves unclear what the limit covers and what happens without it. The tool should refuse values outside a clear range and name that range in the error. The help should say what one timeout spans and what the default limit per script call is.

Today parse_arguments reads the value with strtod. It rejects text, trailing characters, anything not above 0, and anything above 1e6. Then it converts the value to milliseconds with static_cast<int64_t>(s * 1000 + 0.5). Any positive value under half a millisecond passes the check but becomes a zero-millisecond timeout, which is probably treated as no timeout. I want the accepted lower bound to match what the conversion can represent, so I'm raising it to 0.001, and that floor always rounds to at least one millisecond. I write both bounds as negated comparisons, !(s >= 0.001) and !(s <= 1e6). That way NaN fails both, and the error message can state the range, "from 0.001 to 1000000", instead of the vaguer "above 0". A short comment records why the floor exists.

The help text needs updating too. It should list the range and say the timeout covers the run of each FILE, including the include files it loads and the sheets it hands over to. It should also say that without the option, one script call may run 10 seconds. I should check that the other files really apply the limit that way. Tests should pin down that 0.0009, 0, -1, nan, 1e6+1 and "abc" are refused with the new message, that 0.001 gives 1 ms, and that 1000000 is accepted.